Several area and page headers expose pure helper functions, such as the unload planner, that are declared beside the classes only so tests can reach them. This ties tests to large UI headers. The wanted outcome is to have these rules live in small standalone units that tests and other code can include without pulling in the area classes.

This header declares TUnloadPlan and PlanUnload next to TTransactionsArea. TUnloadPlan records what an unload must restore after the connection is rebuilt: the attached databases as (name, file) pairs in the engine's order, and the extensions as (file, entry point) pairs. It also carries a Refusal text, which is non-empty when in-memory databases or TEMP objects would be lost with the connection. Code that only needs that rule currently has to include the whole area header with its interfaces. The same pattern shows up elsewhere: HeaderText, ViewColumnList, StartsQuoted/SkipQuoted, the grid helpers and DroppedFileName/LinkAddress are each being moved out into their own small units.

So I am dropping the struct and the function declaration from this header. The forward declaration of TQNSQLiteDatabase stays, because the class probably still uses it. The definition in the matching source file has to move too, into its own unit. I need to check which includes the area's source and the tests need afterwards. PlanUnload's behaviour should stay the same. Tests should pin down the attach order, the re-loaded extensions, and a refusal whenever there is a memory database or a TEMP object.